After a fault on the serial line (an answer that never came, was cut short, failed its check, was abandoned early, or ran on), the line takes the first whole answer it then reads as standing once the wire has stayed quiet behind it. That answer may really be the late reply to an earlier request, sent by a PLC that lost the request just made, so the panel can show or act on the wrong data. Whatever the fault, that first answer should not be taken. It should only bring the line back in step, and the next answer should stand at once.

Today, when `SerialLine` is out of step, `answerStands(true)` waits until the line has been quiet behind the answer for a time-out and then reports that the answer stands. The tests say so directly: a line that heard something out of turn, a reply taken in two reads after a fault, a reply that only the time-out ended with nothing heard, and the answer after a bare refusal that followed a fault. Each ends with `answerStands(true)` being true.

The quiet behind an answer proves only that nothing else is coming. It does not prove which request the answer belongs to. Suppose a PLC answers an earlier request late and loses the one just sent. Its late answer then arrives whole, the wire falls silent, and the line takes it as the reply to the current request. The bytes cannot settle the question either. An answer can carry any byte value, so the line has to judge by time alone. The only choice that cannot go wrong is to refuse that first quiet-backed answer, count it as the point where the line is back in step, and let the following answer stand without waiting. One read is lost after each fault, and I think that is the right trade.

Inside `SerialLine` I could try to tell a late answer apart by length or by how long it took. Both depend on the protocol and break under a loaded machine, and the existing design already avoids relying on them. So I keep the rule uniform: out of step means one answer is spent getting back in step.

In the tests, the existing cases flip. The out-of-turn case now expects false and then a standing answer. The two-read case expects "GOOD" not taken and "NEXT" standing. The time-out-ended case compares `answerStands(true)` against `inStep`, and the bare-refusal case expects "GOOD" not taken and "NEXT" standing. I also want a table-driven test that covers every fault kind: never came, cut short, judged wrong, given up at its start through `abandonAnswer()`, and ran on. In the ran-on case the extra byte may still be on the wire, so the next judgment has to find it. For each kind, the first answer after the fault should be not taken and should take at least half a time-out to judge, because it waits for the quiet. The two answers after it should stand in under half a time-out. The answers are 32 bytes each, and the row offsets differ so that together the rows cover every byte value. That makes the test show the judgment is by time and not by content. A small `exchange` helper does the write, the far-end reply, the read and the timed judgment, and returns stands, not taken, or not read.

Everything above the line has to follow. The driver tests for each PLC family probably need one extra failing read after a fault, except where the fault left the line in step, as with a NAK or an error-code reply. The fault-row harness will probably need a longer receive time for the every-answer-late row so its timing margins survive a loaded machine. The stall accounting moves from two lost reads to three. I still need to check the sequence tests that use the bare port, which drops nothing stale, to see whether their read timeouts hold under this.

The tests should pin down three things: the first answer is refused for every fault kind, only that answer waits for quiet, and the in-step path stays fast.